When a train stops inside a station's stop area, the stop board appears. It is supposed to go away once the train leaves the area, but it only does so when the train runs past the area's end. If the train rolls back out of the area's start side, for example down the last station's gradient while reversing, the board stays up even though the train is no longer at the station. The board and the doors should follow the train being inside the area, whichever side it leaves by. They should come back when it stops inside again.

In `followStations`, the loop that takes a board down skips any station whose board is shown while `s.FramePos <= StopEnd`. It clears the board only when the frame position is past the area's end. A train that backs out below `StopStart` still satisfies `FramePos <= StopEnd`, so the loop never clears its `StopShown` flag and `panel.stop` keeps its picture. The same function already has an `inStopArea` lambda that checks both bounds inclusively. The clearing condition simply doesn't use it.

The fix is to skip only when the station's area still contains the train, using `inStopArea`, instead of testing just the upper bound. I could add a second comparison against `StopStart` next to the existing one. Reusing the lambda keeps "inside the area" defined in one place, so the clearing rule and the showing rule can't drift apart. The comment above the loop also needs to say that leaving by either side takes the board away. Whether the next-stop text in `Label4` is restored once the board is cleared probably happens elsewhere in the display path. I still need to check that, and the test should assert it.

For edge cases, the bounds are inclusive, so a train standing exactly on `StopStart` is still inside and keeps its board and doors. Every station needs this, including the first and the last. Beyond the last station there is no further area to hand over to, so clearing must not depend on a following station. The unit-level table of cases covers rolling out below the start, stopping exactly on the start, the first station's area, and the last area's start side.

At the drive level, the existing overrun test for the last station builds a `HeadlessDrive` on route 4 (index 3) and takes the train through the last area to a stand past its end. I want a second scenario that starts from the same place, so I'll turn that setup into a fixture. `ScopedCwd` has to exist before the drive is constructed, and `REQUIRE_SET()` may return early. So I'll hold the cwd, drive and keyboard driver in `unique_ptr`s created in `SetUp` and release them in reverse order in `TearDown`. The `failedDisplaySteps` check runs there only when the drive exists. I'll share two helpers between the tests. The first stands the train for three seconds and asserts the doors stay shut, there is no board, and no arrival call-out is heard. The second asserts that the next tick inside the area brings the doors, board picture 0, the station name and `StopStation`.

The new scenario reverses with `b` from past the end and holds the handle at 2 so the train rolls back through the area. The board should appear on the way through; I'll record that while stepping until the train is near `StopStart`. Then it continues to just below `StopStart`, and I'll assert it sits between the previous station's `StopEnd` and this area. While it stands there, the doors stay shut, there is no board, and `Label4` shows the station name with the stop string appended again. Switching to forward with `f` and running into the area must bring the board and doors back.

The test should pin down that, after a train has backed through the area and out of its start side, there is no board, no open doors and no arrival call-out while it stands outside. It should also pin down that both the board and the doors return only once the train stops inside the area again.